The control panel loads every picture into the same CPixelBitmap, and that bitmap keeps its file buffer from one load to the next. A picture loaded this way should look exactly as it would in a newly made bitmap, whether it is read whole or only scaled. This must hold for truncated files, bottom-up and top-down files, and changes in size or bit depth. Today remnants of an earlier picture can probably show through in the later one. That corrupts what the panel displays.

CPixelBitmap keeps its file buffer across LoadFromFile calls. The existing DeferredConversionMatchesConvertingFirst test suggests that pixel conversion is deferred until the bits are asked for, either through Bits() or through Scale. So any part of a new picture that the file does not supply probably comes from whatever the buffer held before. A truncated file is the clearest case. A fresh bitmap fills the missing rows one way, while a reused one can leak the previous picture's bytes into them. Shrinking from a large picture to a small one, or switching bit depth, can also leave stale data in reach if sizes or strides are worked out from old state. I still need to look at exactly where the loader reuses the buffer and what it resets. The fix belongs there, so that each load starts from the same state a new object would have.

I would rather pin the behaviour with a comparison than by listing specific fill values. For each picture, load it into a fresh CPixelBitmap and into the long-lived one. Then require ImageSize() and the bytes of Bits() to match, then Scale(17, 9) both and compare again. The sequence starts with a large 40×30 32-bit picture. It then moves to a truncated 24-bit one, a top-down 8-bit one with nHeight of -5, a truncated copy of the large one, and a 16-bit one, and ends with the large one again. That covers growing, shrinking and depth changes.

Only every other picture is read whole before scaling. This way the deferred path that goes straight to Scale without a prior Bits() call also gets checked on a reused buffer. SCOPED_TRACE(n) tells which step broke.